The record-file layer that the programs, the data tool and the tests share cannot do enough. A walk over a key ends silently, so a caller cannot tell a walk that was stopped from one that ran to the end or one that failed partway. There is no way to empty a file, to check that an open file was created with the definition a caller expects, or to group changes so that other handles see them only once they are finished. A failed change can leave a half-written file. These operations need tests, and so does their behaviour when the library is not loaded.

Today WalkRecords returns void. It loops GetFirst/GetNext over a key and returns early when visit says stop, and otherwise it falls out of the loop. A null record can mean end of file, an invalid key or a damaged file, and the caller learns nothing of which. The layer also has no deletion over a file, no way to read back a file's stored definition, and no transaction. The binding does carry isam_GetFileDef, isam_Result and isam_udt, only untyped, so RecordEntries can take them with a reinterpret_cast to their real signatures, next to the entries it already holds.

I make the walk return an int. ISAM_OK means visit stopped it. After the loop it returns whatever isam.Result() reports, falling back to ISAM_END_OF_FILE when that entry is unbound. CIsam::kNotLoaded comes back without the GetFirst/GetNext entries. I prefer this to a separate status query, because every caller already goes through the walk and the code is right there when the loop ends. DeleteRecords is built on the walk. Each Delete keeps the cursor's place, so the next GetNext reaches the following record. An end-of-file result turns into ISAM_OK, and a failed deletion or walk code passes through. That gives the edge cases I want to pin down. An empty file, or a second delete, still ends with ISAM_OK. A bad key such as 99 gives ISAM_INVALID_KEY for both the walk and the delete.

HasDefinition compares the stored definition's bytes against the caller's definition, length first and then memcmp. A handle that is not open gets no definition back and so yields false. In the test I check the reference definition against the style one and against a definition built with MakeFileDefinition from only the ID segment. That last one is a shorter layout, so it must fail on length. This means the test needs StyleRecord.h.

RecordTransaction is a scope guard over the request entry. The constructor asks for ISAM_OP_BEGIN and records the result, which Begun() exposes. The destructor rolls back if the transaction is still open. Commit sends the commit, but only if the begin worked. Otherwise it returns the code the begin failed with. The tests should show that a second Commit gives ISAM_ACCESS_DENIED. The destructor's automatic rollback is the reason I use RAII rather than paired calls: an early return or an exception cannot leave the file locked.

For visibility, the test opens a second handle on the same path. Inside the transaction the owning handle sees its own delete and insert (only ID 9). The other handle still sees 1, 2, 3 until the commit. A transaction that goes out of scope without a commit must restore the records for both handles. A handle opened read-only (mode 2) must get ISAM_ACCESS_DENIED on begin. A second writer, while another handle's transaction holds the file, must get ISAM_TIMEOUT, and its Commit must echo that same code.

Finally, I extend the not-loaded test so that the walk returns CIsam::kNotLoaded and visits nothing. DeleteRecords must give the same code, HasDefinition must be false, and a transaction must report kNotLoaded from both Begun and Commit. The header comment needs updating to describe the walk's new result. The file helpers for putting a built file in place and removing a file together with its SQLite siblings belong in the same source file, though this test does not exercise them.